Group sums are currently split across two threads: planned times on the caller's thread, booked times on the store worker, writing to one shared sums object. This makes the code hard to reason about, its thread-safety rules are delicate, and the groups' rows must stay alive until the worker finishes. Each group should be summed in one place, with the same results as before.

Right now SumGroup calls SumPlannedRows for each non-empty slice of a group being summed and posts SumBookedRows to store_worker_. That posted lambda captures the sums and a span into the membership rows, so the sums live in a shared_ptr and membership_ is only reset after the Step's loop. That wait lets the worker finish with the rows. The split also needs AddBooking cut into AddBookingPhase and AddBookingTimes, each writing only its own members of BookingSums and of what AllBookings gathers. The booked half must also see Bookings() already looked up. That contract is fragile. The overlap is probably not worth it, since storing and reading back figures already runs on the worker. So I'll call SumRows on the caller's thread when group.summing is set. BookingSums becomes a plain member that is moved into the Store job. The two halves and their declarations go away, and AddBooking is one function again.

Posted work then no longer captures slices, so membership_ can probably be reset as soon as groups reaches Eof, inside the loop. I still need to check that nothing else the worker runs refers to those rows. The class comment should be updated to match. A test should check that the stored totals equal a plain SumRows over each group, including a group whose bookings span several Steps and a visit-stored group that is only read. It should also check that AllBookings still counts each booking once.